Test harnesses in several places each launch child processes with their own raw CreateProcessW calls. Each one repeats the same null security and environment arguments, and none of them share any launch behaviour. We want every test-side process launch to go through one common path, so launch behaviour can be kept consistent and changed in a single place.

Right now RunConverter builds a quoted command for hex2000.exe and calls CreateProcessW directly. It passes null process and thread attributes, inherits handles (TRUE), uses CREATE_NO_WINDOW and a null environment, and passes the caller's cwd. The demo driver, ProgramDriver::Start, CTestDesktop::RunOnOwnDesktop, the watchdog's RunSelf and the paint-manager exit test all repeat the same pattern with different flags. Anything we later want for every launched test process would have to be added in six places, and it would drift. So I'm routing all of them through one StartTestProcess helper. It takes only the arguments that actually vary: application name, command line, inherit flag, creation flags, current directory, startup info and process info. The always-null arguments are fixed inside it.

The helper has to keep CreateProcessW's BOOL result and its GetLastError behaviour. Callers check the return value, and RunConverter still closes its pipe write handle right after the launch, whatever the result. Inheritance and the CREATE_SUSPENDED flag must come through unchanged, because the desktop runner assigns the process to a job before resuming it. A test should show that the converter still starts in the given cwd and that its captured output still arrives.